The SVG picture writer builds each shape's text with a fixed-size buffer. When a formatted shape is too long, or the formatting fails, the text is silently cut short and the whole picture comes out broken. An overflow or encoding failure should be reported loudly instead of producing a corrupt picture.

Right now `format` passes the pattern and values to `std::snprintf` with a 512-byte stack buffer and returns the buffer as a string. It ignores the return value, so a result longer than the buffer is truncated without any sign. A negative return, meaning an encoding error, leaves the buffer contents unreliable. A clipped path or attribute in the middle of the SVG makes the whole document invalid. I'll check the return value. If it is negative, or greater than or equal to `sizeof text` (snprintf reports the full length it wanted, excluding the terminator), I throw `std::length_error`, which needs `<stdexcept>`.

I could grow the buffer and retry instead, but every shape here is meant to be small. An overflow more likely points to a bad value, such as a huge or non-finite number, than to a legitimate long shape, so failing is the clearer signal. On success I build the string from the pointer and the known length rather than scanning for the NUL again. Callers of the picture code should probably be checked for how an exception propagates. A test should pin down that a value that overflows 512 bytes throws and that an ordinary shape is unchanged.